Troop grids at a location are changing from fixed arrays of strings to sparse lists that hold only the occupied slots. The occupancy helpers now test each slot one at a time. They should fit the new lists and count occupied slots without a lookup per slot. Battle detection, reports and save-file writing all rely on them.

Today positionOccupied loops over every race grid at the location and checks whether grid[faction][slot] is non-empty. countOccupiedSlots calls it once per slot, so it walks all race grids kTroopSlots times. Once a grid entry is a sparse TroopList, indexing by slot no longer fits. I want a single pass that ORs each race grid's occupied slots into one bitset, assuming the list can report them through a slots() member. That pass becomes occupiedSlots. positionOccupied just indexes the bitset, and countOccupiedSlots returns its count().

Answering a per-slot question through a per-slot loop is what would make things quadratic, so I build the set once rather than keep the existing loop. occupiedSlots must be declared in the header, since positionOccupied is defined above it. Callers elsewhere should use it too: countSlotsInUse in battle detection can OR across factions, and the header's slot-ordered unit visitor can use it to skip empty slots. Tests should pin down that units of the same faction in different races at the same slot count as one. They should also cover empty locations, and the last slot index kTroopSlots-1.